When a host keeps its texture storage but narrows the image inside it, the stabilisation stage's motion history marks change along the new right edge. The texels the image gave up still hold the earlier picture, and they leak into the edge texels. A stage that sees the narrowed image should end up holding exactly what a stage that had the narrow image from the start holds. Inputs arrive linearly filtered, so at full size the stabilised copy should also be addressed like the host texture, with no blending from beyond the image.

Right now `StabilisationStage` has a single program, `program_`, built from `glsl::common_vs` and `glsl::field_stabilise`. `stabilisationPass` gets only the input's GL handle and runs that one program against it, together with the previous stabilised texture, `maxUV`, `amin`, `warm` and `thr`. The program has to work at any target size, because Render Scale can make the target smaller than the input. So it reads the input filtered, and it cannot count on the target's texel centres falling on the input's texel centres.

That generality is the cause of the problem. When the target has the same storage size as the input, a filtered read near the image edge can probably reach texels just past `maxU`. If the host has narrowed the image inside unchanged storage, those texels still hold the old, wider picture. The edge texels of the stabilised copy then pick up stale content, and the change marks that feed `history_` record motion that never happened. In the same-size case the right result is simpler: each target texel maps onto exactly one input texel, and one fetch is enough.

I don't want to add a runtime branch on a uniform inside the shader. Instead I'll compile a second program from the same source with `FX_STABILISE_SAME_SIZE` defined right after the `#version` line. Several places in the project already splice defines in by hand after the first newline, and one of them also guards against text with no newline at all. I'll move that splicing into a shared `ffglex::withLinesAfterVersion` in `gpu/ShaderText.h`, use it here, and switch the debris and counting-text callers to it. How the shader itself handles the same-size case still needs checking against the new tests.

The two programs are chosen per frame by a new `programFor(inputWidth, inputHeight)`. It compares `size_` with the input's `HardwareWidth` and `HardwareHeight`. It must compare storage size, not image size, because the one-fetch mapping holds only when storage matches the target. A narrowed image in the same storage still qualifies, and that is the case that matters. If the same-size program isn't compiled, `programFor` falls back to `program_`. To support this, `stabilisationPass` takes the whole `FFGLTextureStruct` instead of a bare handle, and `run` passes `*in.input`. `buildProgram` now succeeds only if both programs build. `warmUp` loops over both, skips any that aren't compiled, and draws each into the 1×1 targets so neither pays a first-use cost mid-performance. `release` frees `sameSizeProgram_` as well. The header gets the new member, the new signature and the `programFor` declaration.

Edge cases. At render scale 0.5 the target is smaller, so the filtered program must still run. If the host's storage differs from the image, the same-size program is used only when the target equals storage, not the image. A compile failure of the variant shouldn't leave a half-built stage, which is why `buildProgram` chains the two builds.

Tests need to pin down two things. First, a padded input whose image narrows from the full storage width to the narrow width partway through six frames. It runs beside a second `AnalysisFields` that had the narrow image from the start, with motion on, and the two must end up holding the same result. The padding helper needs image width and height parameters for this. Second, the existing scaled-size test switches from a flat grey to a linearly filtered grey ramp in a 64×32 storage. It checks the centre mask value and, per texel, that each holds the ramp filtered at its centre, clamped half a texel inside the image, with texels beyond the image repeating the last one. It covers both render scales, 1.0 and 0.5.